When an Excel import writes a layer whose bulk material cell is empty, or whose material name is refused, the statement comes out as "macro_name=" with nothing after it. That file does not read back as the layer the sheet describes. Such a layer should be written as "void", the way the export writes it.

In AppendBulkMacro, if the text has no comma, the whole text becomes the name. An empty text goes out as is, and anything else goes through sheet.CheckedName. When there is a comma, the part before it is checked and then used. An empty cell gives an empty name. A refused name also probably comes back empty from CheckedName, though I should confirm that. Either way the line ends up as " macro_name=" with no material, and that does not round-trip.

I'll add a small helper, BulkName, that maps an empty name to "void". I'll apply it in both branches, after CheckedName, so an empty cell and a refused name are both caught. I won't change CheckedName itself, since it is probably used for other kinds of names where "void" would make no sense. Because the mapped name also goes into IsOldStyleMacro, I need to check how that function treats "void" together with rest. Tests should cover an empty bulk cell, an empty name before a comma, and a refused name. Each should give "macro_name=void".